The sources no longer match the project's formatting style. The trailing backslashes on multi-line macros sit one column too far right, and a few long lines and one-line function bodies elsewhere break the style as well. I want every file to follow the style exactly, with no change in behaviour, so that running the formatter produces no differences and future changes stay free of whitespace noise.

Right now the continuation backslashes in KALVET_DEFINE_CALL and ASCallbackCreateProto are padded out to a fixed column. The formatter aligns escaped newlines to the column limit, so a limit one column narrower moves every backslash left by one. The same rule applies in the other headers: KALVET_DECLARE_HOST_OPERATION, KALVET_TABLE_ENTRY and the KALVET_*_OPS lists move too. The long importReplaceAndRegisterCallback assignment now has to wrap, and emptyTable has to be spread over several lines. Fixing only this file would leave the tree half-formatted and the formatter would still complain, so I'd rather reformat every affected file in one pass and hand-edit nothing.

The changes are whitespace only. Moving a backslash by a column does not change what the preprocessor joins, as long as the backslash stays the last character on its line. So I need to check that no trailing spaces end up after any backslash, because that would silently break a macro. For verification, the project should build without change, and a second formatter run, probably the project's format check, should report nothing left to change.